Guests at a party are never let go. Someone who leaves stays in the guest list forever, and renewing the guest code does not shut out people who had the old one. Once the list has reached its limit, nobody new can join for the rest of the night, even if most of those guests are long gone. Guests who have gone should be forgotten: after a long silence, or at once when the host issues a new code. Their queued and pending requests must stay under their names. A number kept in an old browser must never come to name a different guest.

Right now TguestRequests keeps its guests in a vector. A guest's number is simply the position in that vector plus one. Join refuses anyone once m_guests.size() reaches kMaxGuests, and nothing ever removes an entry. Guest, Rename and Touch all look the guest up by index. SetSettings compares the old and new settings only for approval and skip voting, so a changed GuestCode leaves every old guest in place. ActiveGuests counts the guests within kActiveWindowMs, but activity never decides whether a guest still exists.

The fix needs two ways of leaving. The first is going quiet for a long time, and I want that period well beyond the default repeat interval of an hour, so a guest who waits out a repeat is still the same guest; three hours fits. The second is the host renewing the code, which wipes the list and the skip votes. Once entries can disappear, the number can no longer be a position. If it were, a forgotten guest's browser cookie would quietly point at whoever took the slot. So I switch to a map keyed by a counter that only goes up. The counter belongs to the whole book and is not reset by a new code.

A forgotten guest must vanish from every read the moment the time is up, not only after a join happens to sweep. So Guest and the count check that the guest is forgotten, while Join does the actual erasing. When the list is still full after that sweep, the newcomer replaces the guest idle longest, but only if that guest is outside the active window. Otherwise Join still returns 0. Erasing a guest also drops that guest's skip vote. Requests already in the queue or waiting for approval carry the requester's name, so they stay as they are and can still be approved. The server's cookie handling probably needs a look to confirm it tolerates a number that no longer resolves.

The tests should run both ways of leaving through one parameterised body, since the outcome has to match. Anna requests one track, then requests another under approval, then votes to skip. After she leaves, Guest(anna) is null, and a Touch must not bring her back. Rename fails and a new request reports UnknownGuest. The skip vote count falls to zero. Her queued track still reads "t0:Anna", the pending entry still names her and can be approved, and a newcomer gets a number above Ben's with nothing waiting.

Timing in the quiet case is exact: forgetting needs strictly more than kForgetAfterMs. So I advance just under it, touch Ben, and advance two more minutes. That puts Anna over the limit and keeps Ben under it. In the new-code case Ben has to go too, so the count is zero.

A second test covers the full party. Fill all kMaxGuests slots and check that a late joiner is refused while everyone is active. Then let ten minutes pass, touch guest 17, and let six more pass, so every other guest is past the fifteen-minute active window. Now the late joiner gets number kMaxGuests plus one, the count stays at the limit, and 17 is still present. After the forgetting time passes again, one more join sweeps everyone out, takes the next number, and leaves a count of one.